Word harvesting walks plain ASCII text one byte at a time, which makes it slow on the most common input. Harvesting should get faster on ASCII-heavy text while producing exactly the same words, including for long runs and runs that continue into multibyte letters.

Today the tokenizer classifies every byte through the byteClasses table. I want to classify 16 bytes at once into masks for letters, capitals, sentence ends and ASCII, using SSE2 where it is available and a plain loop otherwise. A run of ASCII letters that ends on an ASCII byte inside the block can then be keyed from one 8-byte load and passed to appendNewWord. The risky cases are runs the block cannot finish: a letter run that goes past 16 bytes must not be cut into a short word, and a run that flows into a two-byte letter must go to the byte-wise path rather than be taken as a bare ASCII word.

The worked examples run at every piece size, so one case can cover both risks. An overlong capitalised run after a sentence end should be dropped. Letters followed by "\xC3\xA9" should make "oo\xC3\xA9", and a too-long one should be dropped. Sentence-start lowercasing should still hold around them, for "aa" and "gg".